The decision records left over from an earlier question can still carry a button count and captions when the current question offers no buttons, such as a card choice. The test's answer callback and the helper that checks whether a code is on offer both read that count without asking whether buttons are actually shown. So a stale caption list can be recorded against a question, or a code can count as offered when it is not. Both should see an empty button list whenever the current question has no buttons. The test file should also build without an unused-function warning and match the shorter line-length formatting used in the rest of the code.

The test fixture's `antworter` builds a `Frage` for every question the game asks. It copies the captions `g.entscheidung.texte[1..knopfAnzahl]` into `f.knoepfe`, records the question unless its `fluss3` art is 47 (card play), and then answers from the script. `knopfAnzahl` describes how many buttons the last button question had. It is probably not reset when a question without buttons is posed. If so, a non-button question inherits the previous captions, and the recorded `knoepfe` depends on what happened to be asked before. The expectations on `von(92)` compare exact caption vectors, so that kind of leak makes them fragile.

The decision record already has the notion of whether the current question shows buttons at all, `mitKnoepfen`. I'll make that flag the gate: the caption loop runs only while `g.entscheidung.mitKnoepfen` holds, so a button-less question records an empty vector. I could try clearing `knopfAnzahl` wherever a non-button question is set up, but there may be several such places and I'd have to be sure I found them all. Reading the explicit flag at the consumer is local and doesn't depend on that cleanup.

The same reasoning applies to `angeboten` in the helper file. It clamps `knopfAnzahl` to 0..8 and scans the codes. Without the flag check, a scripted or automatic answer could treat a code as offered on a card question just because an earlier bidding screen had it. Setting the count to 0 when `mitKnoepfen` is false makes it return false there. The clamp stays as it is for the button case. I should still check whether other readers of `knopfAnzahl` exist. `wahl` in the Schafkopf code loops over it to find the chosen caption. That path is reached from a button answer, so it is probably fine, but I'll take a look.

There is a small edge case. When `mitKnoepfen` is true but `knopfAnzahl` is 0, the loop in the test simply yields nothing, as before. In `angeboten` the flag only ever narrows the result, so nothing that was correctly offered stops being offered.

Separately, the `operator<<` for `Frage` exists only so gtest can print mismatches. In some builds nothing references it directly, and the compiler warns about an unused function. Marking it `[[maybe_unused]]` silences that without removing the pretty-printing. The project is also moving to a shorter line limit. I'll reflow the long lines in this file to match the neighbouring files: `kHaende`, the `bieten` slices in the two bidding tests, the long `EXPECT_EQ` on the second bidder's captions, and `zuEnde`. That part is purely layout and changes no behaviour.

The tests should pin down the existing expectations. The first bidder sees "!Farbsolo", "!Wenz", "!Geier", "!Rufspiel". A second bidder sees "!Passen", "!Farbsolo", "!Wenz-Tout", "!Geier-Tout". Seat 2 without a callable suit gets no Rufspiel and no pass. The sequences of seat and art in `erwartet` must stay identical. With the gate in place, these assertions should hold regardless of what the previous question left in the decision record. A further check could assert that any recorded question without buttons carries an empty `knoepfe`.